Veltrano can only be used through its window, so nothing can be measured on a headless machine, over SSH, or from a script. A user wants to run a timed capture from the terminal with --measure SECONDS. Optionally they want to play a test tone while it runs, and then read the figures as a table or as JSON. This must work with no display, and bad options must be reported as usage errors before anything starts.

Right now main prints the version if that is asked for. Then it calls MissingDisplay and exits with status 1 when no display is available. After that it starts the loopback if wanted and always calls RunWindow. A terminal measurement therefore fails at the display check before it can run. I add a branch keyed on line.Measure being non-empty, since CommandLine now carries the raw strings for measure, input, tone, level and to, plus the json flag. In that branch I skip MissingDisplay entirely and parse and validate the options through ReadMeasureOptions into a std::optional<MeasureOptions>. A failure prints the error with a pointer to --help and returns UsageError rather than 1. Validating here, before the loopback or signal handling start, means a typo never leaves a half-started pulseaudio module behind.

Later I pick RunMeasure or RunWindow. Both get the same argc/argv and stopSignal, so the loopback teardown and the exit-by-signal path stay shared. Tests should pin down a few things: --measure runs with no DISPLAY set, an out-of-range value returns the usage error, and leaving out --measure still gives status 1 when the display is missing. The separate --input/--tone handling without --measure probably still needs a look in ReadMeasureOptions or elsewhere.